When tables in an array of tables are replaced, a single replacement and a run replacement each keep their own copy of the logic that hands the old tables' written places to the new ones. These copies can drift apart. Both paths should share one behaviour for keeping the written order consistent.

In assign_table_run, when a run of tables is replaced (start < stop), the code now gets the kept written order itself. If the first replaced table at start + n is not placed, it forgets the whole order. Otherwise it places each new table before that replaced one, then removes the old ones from the order, and only after that erases them from values. replace_table in the array code does the same thing for one table. The two copies can easily get out of step. So I'm moving this into a single function in added_tables, after_tables_replaced, which takes the new tables and the old ones as spans. Then assign_table_run only has to build two subspans over tables.values: the n new items at start, and the stop - start old ones after them.

The old tables still have to be in values when I call it, so the erase stays after the call. Both spans point into the same vector, so nothing may reallocate between building them and the call. A test should replace a run in a document whose written order is kept, and check that the new tables are written where the old ones were. A second test should cover an unplaced replaced table and check that the order is forgotten rather than corrupted. Single-table replacement should behave the same as before.